Every tick, each player's view is built as a full object, copying thousands of entities with their positions converted into the player's frame, and only then serialized to send to the client. This is wasted work and allocation on the hot path. Players that just need the bytes should get them directly from the state, with output byte-for-byte identical to encoding the built view.

Right now convert_position lives out of line in this file. It maps a game-frame position into one of four player frames, with case 2 and 3 swapped by FrameDirection, and caps both coordinates at MAX_CONVERTED_COORDINATE so an unsigned wrap past the far edge is clamped rather than going huge. An index outside 0..3 panics with a formatted message. The new encoder writes each seen entity straight into the buffer, and the conversion runs once per entity, so I want it inlinable. The plan is to move the body into the header, probably as an inline function reached by entity_in_frame. That leaves the panic, with its std::to_string and string concatenation, as the one cold piece. I pull it into an out-of-line no_frame(usize) so inlined callers don't drag in string building, and player_view's own index check can reuse it. This file then no longer needs <algorithm>.

The clamping and the unsigned wrap have to behave exactly as before. A test should check that the encoded bytes equal the encoding of player_view for every player index. It should include entities at the far edge of the map, so the clamp is exercised, and confirm that an index past the frame count still panics with the same message.